The config and log folders under the user's config and state directories are created with default permissions. The ini file can hold the account's password, and logs and call records are personal. These folders should be readable only by their owner.

Today resolveConfigPath and logDirectory build a "vantrel/" folder under the config or state root and call QDir().mkpath on it. The folder gets whatever the process umask allows, so other local users can often list it and read from it. The same bare mkpath, or mkdir in Settings, appears where call records, recordings and profile folders are made. Fixing only this file would leave those places inconsistent. So I want every one of them to go through one shared helper that creates the path owner-only. I'm placing it in app/PrivatePaths, which also carries an owner-only file permission that IniFile uses when it first creates the ini.

In this file both call sites already ignore the mkpath result, and I keep it that way. How the helper treats an existing folder, or the intermediate parents mkpath would create, still needs a careful look. A test should create each directory under a temporary root and check that group and others have no access bits.